On the printed 7-day listing, a satellite name longer than the room its column has is cut off or runs into the next column. The whole name should be printed, kept within its columns. That way every set can be read on paper, and the columns still line up for anyone reading the page.

Right now the QPrinter sink's Text draws a string at the print position in a fixed-pitch font. It squeezes the letters sideways only when the page is narrower than the columns at the current size. It then moves the position on by the string's code-point count. So a name longer than its field simply spills over. The sink interface gets a TextWithin(text, columns) with a default that falls back to Text. This sink overrides it. I pull the drawing into a private Draw(line, narrowing, columns) that both Text and TextWithin share. Draw multiplies the page squeeze by the narrowing and advances by the given columns. I prefer that to cutting the name short, because the whole name must stay readable and the count of characters is known.

For edge cases, when columns is below 1 or the text already fits, TextWithin draws the text without narrowing and advances by its own length. The wrapping sink and the recording test sink need to forward or log the new call. The day-page layout probably needs its name column widths set. A test should print with long-named sets shown and check that each full name appears, set off by two blanks on each side, in the text read back from the page.